When the receiver is unplugged partway through, `halvex position` keeps going or ends as if nothing happened. The same is true when its fixes cannot be written out. Either case should end with a clear error and its own exit status, not a success and not "no fix". Scripts have to be able to tell these failures apart.

The connection layer already notices a lost line. Its wait in `NoAnswer` checks `rendezvous.lineLost`, and `Refused` maps `HalvexErrorBadSession` to "was disconnected" with `ExitDevice`. The position command only ever gets fixes through its callback. A device that goes away just stops delivering, so the command probably waits out its no-fix limit and reports no receiver fix. I plan to expose `Lost()` on the connection so the position loop can poll it. The disconnect message moves into one `[[noreturn]] Disconnected()`, which `NoAnswer` and `Refused` call too, so the three paths cannot drift apart. Write failures on standard output probably go unchecked today. They should end with exit 1 and the message "halvex: cannot write standard output: No space left on device".

I still need to look at where the position loop waits and at how output is flushed. The loop should check `Lost()` on each pass, not only when it times out. Flushing should happen per fix so the error surfaces. The tests should pin down three things. A hang-up after 10 gives exit 3 and "was disconnected" in under ten seconds. Writing to /dev/full gives exit 1 and exactly that message. `--count 0` still gives 2. The fix-epoch time also needs a change. An epoch with no RMC of its own should roll onto the next day when its time is more than 12 hours before the last RMC's time of day. That makes the epochs test expect day 46365.